The CPU correlator carries its own private routine for reading integer configuration options, duplicating what other correlators need for the same lookup. Its observation and problem IDs are assembled by macros, so searching for a full ID such as "kel.cpu.smp.ht.invalid" finds nothing. The two hyper-threading rows also share a handler that re-checks the ID the table has already matched. I want option reading shared across correlators and every ID written out in full. Each table entry should map straight to its own row, with no change to what gets posted or when.

Today `ReadIntOption` builds an HSI parameter list from the group and name and fetches the `HSI_NODE_config_intOpts` record. It copies the 64-bit current value from offset 24 and hands back the low 32 bits. It returns 0 on success, or `ENOMEM` or a translated errno on failure, and zeroes the output first. Both callers only test the status against 0. `RefreshSettings` turns it into `haveThreshold` and `havePeriod`. `CheckCpuOffline` bails out on a failed read or a zero threshold. Nothing uses the specific errno, so a bool result carries everything the callers need.

I'm moving the reader into the shared row helpers as a function that takes a group and name, zeroes the output, returns false on any failure, and otherwise gives the full 64-bit value. The page-retire correlator reads its options through a different path and will probably move to this helper as well. Each caller here keeps the low 32 bits itself with a `static_cast<uint32_t>` and a comment saying so. That keeps the truncation visible at the place where it matters rather than hiding it in the helper. In `CheckCpuOffline` I split the combined condition. A failed read returns, then a zero threshold returns, and then the threshold is clamped to `kHistorySlots` as before. The outcome is identical. In `RefreshSettings` a failed read still leaves the stored setting alone, because the `have...` flags are unchanged in meaning. Once the helper moves out, this file no longer needs `<cerrno>` or `<memory>`. I keep `<cstring>`, since something else in the file may still rely on it, and that needs a look before dropping it too.

The `CPU_ID` and `CPU_EVENT` macros only prepend "kel.cpu." and "nox.problem.cpu.". Spelling out the strings costs little and makes every ID greppable, which the page-retire correlator is also switching to. I have to expand each one carefully: every table key and every `VPROB_TEMPLATE` ID must come out character-for-character what the macro produced. A typo would silently stop an observation from being handled.

`HandleHtConfig` exists only because both hyper-threading IDs were routed to one function that then compared the ID again. The table already dispatches by ID, so "kel.cpu.smp.ht.partner.missing" can map to `PostRow<kHtPartnerMissing, Int, Int>` and "kel.cpu.smp.ht.invalid" to `PostRow<kHtInvalid, Int, Int>`, the same calls the handler made. The other choice is to keep a combined handler but fix its strings. That leaves a redundant second lookup and breaks the one-row-per-entry shape the other rows follow.

One thing is lost: the handler logged "FAIL: Received NULL kelID" when `Kel_GetID` gave null. Since the table matches on the ID before calling anything, a null ID probably never reaches a row handler. Still, I should confirm how the dispatcher treats a missing ID before dropping that log.

Tests should pin down four things. Each CPU observation ID reaches the expected row and posts the expected problem template. Both hyper-threading IDs post their own message with two integer arguments. An unreadable option leaves the page settings unchanged and skips the offline check. A zero offline threshold also skips it, and an option value above 32 bits is reduced to its low 32 bits before the clamp.